The helper that lists the mark files in a folder (the base names of the ".mkf" documents or ".mdf" jobs) can only be used inside the merge code. Other parts of the program and the tests need that same list. It should be callable from outside, with a stated contract, so no one has to write a second copy that could drift from it.

Today `MarkFileNames` sits in this file's anonymous namespace, beside `Translated` and `IsRegularFile`, and `MergePass` uses it. It walks `ListFiles(dir, true)` and keeps a name only when it is a regular file and not a symlink. The name must end in the extension and be longer than the extension, so a file named just ".mkf" is skipped. The base name keeps its case. Copying this into each caller would soon give two versions that disagree on symlinks or bare extensions. So I am moving the function out of the namespace, placing it after `IsRegularFile`, and declaring it in the header next to the merge function's declaration. The body stays the same, so `MergePass` keeps working without any edits.

The old comment said the names come "in the folder listing's order". The header will promise more: exact suffix match, and names sorted case-sensitively. `endsWith` is case-sensitive by default, so the suffix part holds. I still need to confirm that `ListFiles` with `true` really sorts that way before the header promises it. Because the function now has external linkage, I also need to check that no other `MarkFileNames` exists in the project.

A test should cover these cases:
- a subfolder and a symlink that match the extension are both left out;
- a bare ".mkf" file is left out;
- a file ending in ".MKF" is left out;
- mixed-case names come back in the promised order.